The widget tests check exact numbers instead of what the user sees. Examples are a 14×14 icon size and a stat card height of 90. These checks break whenever the theme or layout is retuned, even if nothing visible goes wrong. They also miss real defects: an icon that is clipped or never drawn, or stat cards next to each other whose heights drift apart when their values change. The tests should check those visible outcomes.

Right now the icon-only GhostButton test asserts that iconSize() equals QSize(14, 14). The StatCard test asserts that card.height() is 90 and that the objectName is "statCard". Those numbers are styling choices. If the icons are rescaled or the card padding changes, the tests fail while the UI is still correct. A clipped icon would pass as long as iconSize() reported 14×14. So the tests are brittle and weak at the same time. The other suites are moving the same way, away from fixed window sizes, splitter widths and timer intervals, so these two tests should follow.

For the button, what matters is that the icon fits inside the button and that something is actually drawn. I resize the button to its sizeHint and assert that its rect contains the rect of iconSize(). Then I grab it to an image and count the pixels that differ from the corner pixel at (1, 1). Requiring more than 10 is a loose threshold that survives antialiasing and theme colour changes. A blank grab still fails it. Taking the background from pixel (1, 1) assumes the icon doesn't reach the corner, which holds when it is centred.

For the StatCard, the real requirement is that cards in a row stay level. I record the height before set_value(1234) and expect it to be the same afterwards. I also require minimumHeight() to equal maximumHeight(), so the layout cannot stretch or shrink one card on its own. The objectName check goes, since no visible behaviour depends on it. The check that the icon keeps the colour it was given stays as it is.